Every batch of reports updates each known machine's row twice: once by its report write, and again at commit time only to stamp the batch's change number on it. For the common case of a batch of known machines, that second update doubles the row writes and dead row versions, and adds work to the commit round trip. The known machines' report writes should carry the batch's change number themselves. A separate stamp should remain only for machines that could not get it that way. Change numbers, counters and delivered commands must stay exactly as they are now.

Today `exchange` queues each known machine's write (`kKnownExchange`) as soon as it is built and records its result index in `queuedFor`. Every machine written goes into `batch.written`. At the end, `finishBatch` returns two plain statements sent with COMMIT. The first bumps the `totals` counters (`machine_change`, plus `reports`, `slot_change` and `records_clamped` when they apply). The second runs `UPDATE machines SET change = ... WHERE id IN (...)` over every written id. So each known machine's row is written once by its report and then again just for `change`.

The change number can't go into the report write as things stand, because it only exists once `machine_change` is bumped. That bump has to happen at the end. The counter rows are the last rows every writer takes, so they are held only for the commit. Taking the number at the start would keep the counter locked for the whole batch and make concurrent writers wait on one another. So I hold the known machines' writes back instead, in `held`, `heldFor` and `heldIds`. At the end I queue the counter update first, then send the held writes. They read the fresh value through a `:numbered` parameter and a `CASE` on `change`. They wait for no row, because their machine rows are already locked by the batch lock, so the counter is still held only for the end. `finishBatch` splits into `countBatch` and `stampBatch`.

Some machines still need the separate stamp. New machines are inserted immediately, because later records need their id. A refused address is noted through `noteRefusedAddress`. And any held write must go out before a statement that reads what it writes. `flush` is called mid-batch for exactly that, so when it isn't committing it first sends the held writes unnumbered. All of these go into `stampLater`, which replaces `written`. `stampBatch` runs only when `stampLater` isn't empty, since an empty `IN ()` would be invalid SQL. Whether to finish at all now depends on a `wrote` flag. It is set for refused-address notes and for every report, new or known.

Ordering affects the answers. `flush` pairs the k-th answer with `queuedFor[k]` to hand delivered commands back to the right result. Before, the plain statements came after all the writes, so the indexes lined up. Now the counter update is queued before the held writes. If its answer took a slot, every delivered command would land on the wrong result. So `queuePlain` must stop asking for its rows. I pass `false` as the wanted flag and note that on the declaration. I should check that `PgConnection::flush` leaves unwanted statements out of the vector it returns, and that no other `queuePlain` caller relies on its rows.

Other edge cases. The held writes are bound with a bool, while the SQL compares `:numbered = 1`, so I need to confirm how the binding renders a bool. `sendHeld` clears the held vectors, so nothing is sent twice when a mid-batch flush is followed by the end. A write sent unnumbered leaves `change` untouched through `ELSE change` and is then covered by `stampBatch`. `slotMoved` and the counts are still computed when the write is built, not when it is sent, so `countBatch` sees them in time.

Tests should cover several cases:
- After a batch of only known machines, each one's `change` equals the new `machine_change` value.
- A batch that mixes a new machine, a known one and a refused pinned address stamps all of them.
- A batch where a mid-batch flush happens (a pending-command lookup or a new insert after a known write) still stamps the earlier known machines.
- Delivered commands come back on the right results when several known machines in one batch have pending commands.
- The counters advance exactly as before, and a batch that wrote nothing sends no finishing statements.